The RTSP test box only counts sessions and TEARDOWNs, so a test cannot check their order. For a one-stream box like a Freebox, a channel change must end the old session before the new one opens. Tests need to assert that ordering.

Today the test box's reader thread parses lines from the fake box's output pipe. It marks ready on a "READY" prefix and bumps the atomic counters sessions_ and teardowns_ for "SESSION" and "TEARDOWN". Counts alone cannot show whether a teardown came before or after the next session opened, which is exactly what matters on a box that allows one stream. With two sessions and one teardown, "SST" and "STS" look the same, but only the second would work on a Freebox.

I'll keep the counters, since callers use Sessions() and Teardowns(), and add an ordered record of events: one character per event, "S" or "T", appended by the reader thread. Since the test thread reads it while the reader writes, a std::string under a mutable std::mutex is simplest. Events() copies under the lock. A test should watch one channel, switch, and expect exactly "STS".